On a first start the program shows no window, and on current Windows its tray icon may be hidden too, so new users cannot tell where it went. The tray icon needs to show a one-time balloon notification that goes to the shell exactly once.

Right now `TCoolTrayIcon::Notify` only passes `TrayData` to `ShellNotifyIcon`. Nothing in it fills the balloon fields. If I set the balloon by adding `NIF_INFO` to `uFlags` and leave it there, every later modify would show the balloon again, for example after `SetHint`. So I clear `NIF_INFO` only after the shell accepts an `NIM_ADD` or `NIM_MODIFY`. I don't clear it before the call, because then a refused call would lose the balloon. If the icon is hidden when the balloon is asked for, the request should wait and ride along with the add that `SetIconVisible(true)` sends. The title and text must be cut to fit their fixed fields and keep a terminator, with the info icon set in `dwInfoFlags`. The main form then calls this once when no settings are stored yet.

The test starts from a hidden icon and asks for a balloon with a 300-character text, then shows the icon and changes the hint. It pins down four things:
- the add carries the usual flags plus `NIF_INFO`;
- the following modify carries only the usual flags;
- the text is cut to 255 characters;
- `dwInfoFlags` is `NIIF_INFO`.